The FTP manager's Store and Delete return a bare int. It can be 0, a reply code, or -1, and -1 means either "no session" or "data could not be sent". KeepAlive returns 1 or 0. Callers have to know these conventions, and they can ignore a Login, listing or retrieval result without any warning. What I want is for each of these operations to say plainly how it ended: stored, not taken because the file is busy, refused, or failed. The refusing reply's code should still be available. The compiler should complain when a result is dropped.

Today CFtpMng::Store and CFtpMng::Delete return ftp::kNoSession (-1) when there is no session. Otherwise they pass along whatever the session returns. For Store, that is 0, ftp::kSendFailed (also -1), or the refusing code. For Delete, it is whatever Command(...) produced. KeepAlive uses 1/0 as a boolean. Every caller has to decode these ints and compare them against magic codes such as 450 or 550. A "no session" failure looks exactly like a send failure. Nothing stops a caller from silently discarding a result.

I'll give Store and Delete small result structs. Each holds an outcome enum plus the reply code. I'm not returning just an enum because the procedures may still want to log or show the actual refusing code.

The session layer converts the classified reply through StoreResultOf and DeleteResultOf. A result of 0 is success, and 450 maps to NotTaken or InUse. For Delete, 550 maps to Unavailable. Any other positive value is Refused, and anything else is Failed with code 0. Both the no-session paths here and the send-timeout paths become Failed.

KeepAlive becomes bool. LoginResult, ListResult and TransferResult get [[nodiscard]]. The result structs are [[nodiscard]] too. The new outcome enums are not.

Abort's constant 0 serves no purpose, so it becomes void. With kNoSession and kSendFailed gone, every caller that compares against them, or against raw 450/550, needs a look and probably has to switch to the outcomes. The header comment about how each wrapper fails needs rewording.

Tests should pin the mapping functions: 0, the not-taken code, the unavailable code (Delete only), another positive code, and a negative value. They should also pin the no-session Failed result from both wrappers, and that a send timeout yields Failed with replyCode 0.